The fixed-size array wrappers behind the profile store (LevelArray, HourArray, DatasetArray, HourElementArray, ParcelLevelArray, FixedVector) cannot be compared for equality. Code that wants to check whether two instances hold the same values, such as tests or store-checking tooling, has to walk every element by hand. Each wrapper should support == that compares element values.

Each wrapper today holds a private std::array v_ and offers element access and Clear(), but no equality. Every class except ParcelLevelArray keeps only v_ as state, so a defaulted member operator== gives exactly an element-wise compare. Since v_ is a private member of the same class, the defaulted operator can reach it, and it needs C++20. Writing a loop by hand in each class would only repeat what the default already does. The element type T has to be equality-comparable. That is probably fine for the numeric and date types stored here, but I still need to check that every instantiation compiles.

ParcelLevelArray is the exception. Besides v_ it tracks which rows were written through a written_ member that gets reset to 0. A defaulted == would compare that bookkeeping too, so two arrays with identical values could compare unequal just because they were filled in a different order or cleared in a different way. For this class I write the operator by hand to compare only v_, and I add a comment saying that the written-row tracking is ignored. A test should check four things: equality after Clear(), inequality after one element changes, ParcelLevelArray instances with equal values but different written rows comparing equal, and FixedVector over a non-zero Lo comparing correctly.